The vowel settings given to the character filter do not reliably survive `prepare`. If a host sets the vowel, shift, width and dry level before preparing, or re-prepares at a new sample rate, the spectrum vowel engine can lose them. They should persist across `prepare`.

Today `setSpectrumVowel` forwards its four values straight to `spectrumVowel.set` and keeps nothing itself. `prepare` calls `spectrumVowel.prepare(sampleRate)` and never sets the vowel again. Whatever the engine's `prepare` does with earlier settings, probably resetting them or deriving coefficients from the old rate, it is fragile to rely on it. Settings made before the first `prepare`, or before a sample-rate change, can go missing. The comb already has its settings mirrored in members like `spectrumCombVariant` and `spectrumCombToneHz`. So I follow that pattern: keep the last four vowel values in `CharacterFilter` and apply them again right after `spectrumVowel.prepare`.

I could instead make `SpectrumVowel` keep its own settings across `prepare`, but that belongs to another class and would break the symmetry with the comb. The cached values start as first vowel, shift 1, width 1 and dry at −120 dB, which means no dry path, and the header comment should say so. A test should set the vowel before `prepare` and check that the output matches setting it afterwards. It should also re-prepare at a different rate and confirm the settings are kept.